In the job list, column headers get clipped in some languages. Each column is sized from a fixed default width scaled for screen DPI, which is too narrow when a translated header is longer than the English one. Every header label should be fully readable whatever the language.

Today CJobView::ApplyColumnWidths walks every column up to CJobListModel::kColumnCount. It takes CJobListModel::DefaultWidth(column), which is given at 96 dots per inch, scales it by logicalDpiX() / 96.0 and rounds it. Then it passes that value straight to header()->resizeSection. The widths are probably chosen with English text in mind, so a longer translated label does not fit and gets cut off. I don't want to keep per-language width tables. The header can already report what it needs through sectionSizeHint(column), which takes the font and the label text into account. So I keep the scaled default and take the larger of it and the size hint with std::max, adding the <algorithm> include.

This only ever widens a column. Where the default is already wide enough, including the ordinary English case, the column keeps exactly the width it has now. Whether ApplyColumnWidths runs again after a language change still needs a look, because otherwise the hint would be computed from the old labels. A test should set a header label longer than the default width allows and check that the section is at least as wide as sectionSizeHint. It should also check that a column with a short label keeps its scaled default width.